The statement in copyKeptInParallel that counts kept rows per part runs past the project's line-length limit. That trips the formatter check and is hard to read. It should be laid out to the project's formatting style, and what it does must stay exactly the same.

In copyKeptInParallel, each part fills starts[part + 1] with the number of true entries in mask over its RowRange. The count uses std::count between mask.begin() offset by range.first and range.last, each cast to std::ptrdiff_t, and the result is cast to std::size_t. The calculation is correct. The only problem is that the assignment sits on one very long line, with the continuation indented far to the right. It probably exceeds the column limit the formatter enforces.

I'll break after the assignment operator so the static_cast call starts on its own line and its arguments line up beneath it. That is the layout the formatter would produce. I could introduce a local variable for the range iterators, but that changes more than the layout needs, so I'll leave the expression as it is. Behaviour is the same, so no test changes are needed. Existing tests of the parallel copy should still pass.